Several desktop end-to-end tests each ask the X server by hand who holds the keyboard focus. The same xcb query is copied from test to test. The desktop test helpers should answer this question in one place, so the tests read simply and stay consistent.

In this test, HasTheKeyboard opens the rt::x11 connection itself, asks for the input focus, takes the reply and compares the focused window with rt::x11::WindowOf(*window). Only then does it check QApplication::activeWindow(). The xfwm4 strip test has its own lambda doing the same query. The desktop helpers are gaining a HasXFocus(const QWidget&) next to FrameOnScreen, so HasTheKeyboard reduces to HasXFocus plus the activeWindow check, and its meaning stays the same. DrawnFrame also now lives in the desktop helpers, so the drawnframe.h include looks unneeded here. It probably still needs checking whether anything in this file uses it.

There is one edge case. A null or missing focus reply has to read as "no focus" and must not crash. The helper handles this by testing the reply before comparing, as the old code did. The strip test should switch over in the same change, and its xserver include may then no longer be needed. The existing keyboard tests pin the behaviour: after the point list is cancelled, the editor must regain focus.